The return-payment dialog (frmPayMoney) does all its arithmetic in plain doubles. Each subtraction has to be rounded back to the cent by hand, and each figure has to be formatted separately for display. That makes it easy for a stray fraction of a cent to slip into the amount due, the stored-money balance or the shortfall, and then into what gets recorded. Amounts in this dialog should be exact to the cent from the moment they come in. The dialog should show them the same way the other payment dialogs do, so that rent, deposits and stored money always add up.

Right now frmPayMoney keeps `due_`, `stored_` and `shortfall_` as doubles. `Prepare` takes `rentCollected` and `depositBack` as doubles and rounds their difference through a local `Cents` helper. A local `Money(double)` function formats amounts for the text boxes, and typed input is read through `ReadTypedAmount`. Each step that touches an amount must remember to round, and `Cents(stored_ - due_)` shows how easily that could be forgotten. The `Choice` record that callers read afterward also carries doubles.

I want these amounts to be a cent-exact `Money` value throughout, not doubles with rounding sprinkled in. The sell-payment dialog is being moved the same way, so both dialogs share one type. The header then holds `Money` for `amountDue`, `paidIn`, the private fields, `AmountDue()`, `PaidIn()` and `CashCovers`. `Prepare` takes `Money` arguments. In the source, the local `Cents`/`Money` helpers go away, the `Money` one because it would clash with the type name. Formatting becomes `Text()`, typed input goes through `Money::FromTyped`, and the stored balance read from the database goes through `Money::FromStored`. An empty box still counts as zero. Comparisons against zero become comparisons against `Money()`. Callers that build `Prepare` arguments or read `AmountDue()` still need a look so they pass and compare `Money`. The return tests already need to switch to `PlainText()` and `Money()`.

Edge cases to keep: a negative amount due still means a refund and shows the "退还金额" label. A shortfall only arises when something is owed and the stored money falls short of it. The typed box can still hold non-amounts like "十元", which must yield no value. While here, I'll make Command1 the default button and Command3 the cancel button, and put the focus where the operator types first. Tests should pin down that the balances and the received totals add up to the cent across random settlements.